Several source files no longer match the project's formatting style. Some method chains start on the same line as the assignment. Some binary operators begin continuation lines instead of ending the line before. Includes are out of alphabetical order, and trailing comments are padded with extra spaces. Bring these files in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In writeHeld, the `.replace(...)` chain on `QString(m.text)` starts on the same line as the declaration of `lines`, while the calls after it are indented under it. In showHeld, the translated "%1 problems came up" header and the "... and %1 more." tail put `+` at the start of continuation lines. The configured formatter wants the chain to break after `QString(m.text)` and wants operators to end lines, so I re-wrap both spots to match. The string literals, the `arg()` arguments, the `\r\n\r\n` separators, the kShown cut-off and the icon choice in `ui::message` all stay exactly as they are. This is layout only, so the message text users see and the lines sent to AddDebugMessage come out the same.

I prefer running the formatter over fixing these spots by hand, because the same drift shows up elsewhere. The test files have unsorted includes (SceneMemory before PresetListCommands, SoundPreparation out of place, MidiDispatch before Midi). They also have comments padded with three spaces and `<<` chains that fit on one line or need splitting. Formatting everything in one pass keeps the files consistent. I need to check that reordering includes does not change what compiles, which is probably fine since each header should stand alone. No new test is needed: the existing SceneRecall and InputRoads tests, including the one checking that the held-problems box text starts as expected, should still pass unchanged.